NickString is a core type, yet it lives under the preview area, so the script exporter depends on preview code just to name a nick. The type should sit in its own nick area. Dialog helpers should likewise move out of platform into widgets, so dependencies read honestly.

The header declares writeNameScript taking a const preview::NickString, and it includes "preview/NickString.h". Exporting a name script has nothing to do with previewing, but the signature ties the exporter to the preview module. Only the home of the type is wrong: the byte-per-character nick that callers build with append stays the same, and so do fileNameRefusal, ConfirmReplace and the engine::Family default. So I change the include to "nick/NickString.h" and the parameter to nick::NickString in both the declaration and the definition. I don't keep a preview alias, because it would hide the dependency I am trying to remove.

Every user has to follow in the same pass. The test helper nickOf builds a nick::NickString. TForm3's constructor takes the new type, and its calls to designFont, fitLabelsToText, placeAsDesigned, guarded and askYesNo move from platform to widgets. This is a pure rename, so the existing tests should pass unchanged. A clean build is what shows that no preview:: or platform:: reference to these is left.